The rectangle variants of the vector blend kernels, OverOpaqueRect and AddAlphaRect, each carry their own copy of the per-row loop and masked-tail handling. They also restate, by hand, the per-vector decisions (skip, store the source, or blend) that the single-row kernels already make. The two copies have started to differ in small ways, and any new rectangle kernel would mean a third copy. I want one shared description of the per-vector decision for each blend, used by both the row and the rectangle paths. Output must be unchanged for every width, stride and alpha pattern.

Today OverOpaque and AddAlpha each pass Run an inline lambda that returns kSkip or kStore and fills out. The rectangle versions skip that lambda and write their own loops. On instruction sets without masked operations they just call the row kernel once per row. With masks they walk whole vectors and then do one masked tail vector per row, repeating the AllOpaque and AllZeroAlpha tests and calling OverOpaqueVec or AddAlphaVec directly. So each blend's decision logic is written twice. The tails also differ. OverOpaqueRect selects opaque into the missing destination lanes, while AddAlphaRect uses the masked destination load as is. OverOpaqueRect's tail also never checks AllOpaque.

I'll lift each decision into a static template step, OverOpaqueStep and AddAlphaStep, that takes the source vector and a destination thunk. The row kernels' lambdas then just forward to it. The AddAlpha lambda currently captures [&] for no reason; it can drop the capture. I'll then write one generic rectangle runner, RunRect, that takes the same step callable plus the row kernel. Without masks it loops rows over the row kernel, as both rect kernels do now. With masks it runs the whole-vector loop and the masked tail and asks the step what to do each time. The thunk matters: the destination is loaded only when the step calls it. That keeps today's behaviour of not touching the destination for all-opaque or all-transparent vectors.

The obvious alternative is to have the masked path call the row kernel per row, as the unmasked one does. But that gives up the masked tail and the point of hoisting constants across rows, which is why the rect kernels exist. Another option is to keep two hand loops and only share the vector math. That still leaves the branching duplicated, and that is exactly where the copies drifted.

The tail needs care because the generic runner uses one destination thunk for every blend. It selects opaque into the lanes outside tailMask, and the masked source load makes those lanes zero. For OverOpaque that matches the current tail. For AddAlpha the missing lanes are never stored, so their destination value cannot reach memory; only the lanes inside the mask matter, and those read the same as before. Running the full step on the tail adds an AllOpaque test that OverOpaqueRect's tail lacked. Zero alpha in the missing lanes should make it fail whenever the mask is partial, which is the only case the tail runs. If it somehow passed, storing the source under the mask is still what OverOpaqueVec would produce for opaque lanes. When width is a multiple of N, the tail is skipped by the `whole == width` check. When width is below N, whole is zero and only the masked vector runs.

Nothing outside these kernels should need to change, though I'll check where the rect kernels are called, to be sure their signatures stay as they are. RunRect is passed OverOpaque and AddAlpha by name as the row kernel, so those must stay plain static functions.

A test should compare each rect kernel against the scalar Blend functions applied pixel by pixel. It should cover widths from below N through several multiples of N, with every tail remainder from 0 to N-1. It should use strides larger than the width and check that pixels past each row's width keep a sentinel value. It should include vectors that are all opaque, all transparent, and mixed. Running it on both a masked and an unmasked instruction set would pin down both branches of RunRect.